BackgroundChecks keeps a TrayHostWatch pointer as a class member, and a forward declaration for it in the header, even though the watch is only created and wired up inside start(). The class should hold only the state it actually uses, so its header is smaller and easier to follow.

Right now start() creates a TrayHostWatch on the session bus with this as parent, stores it in m_trayHostWatch, and connects its hostAppeared signal to trayHostAppeared. Nothing else in this file reads the member after that point. Because the watch is a QObject child of BackgroundChecks, the Qt parent tree already owns it and deletes it. The member and the forward declaration add nothing but noise. My plan is to create the watch into a local pointer inside start() and connect it from there. Then I drop both the member and the forward declaration from the header.

I still need to grep the project for any other use of m_trayHostWatch, for example in a destructor or a later method, before I remove it. The .cpp file also needs to include the TrayHostWatch header directly rather than rely on the header's forward declaration, which it probably already does. Behaviour should not change. A test, if any, should only check that hostAppeared still reaches trayHostAppeared after start().